When the language-file download on the language form fails with an exception on its worker thread, the form never learns of it. No result reaches the GUI thread, and the process may go down. A download that breaks off should be treated like one that brought nothing back, so the form can carry on.

Today the worker in frmLanguage::Command1_Click calls FetchUrlText with the size cap and cancel flag. It queues DownloadArrived with the returned text onto the GUI thread. If anything escapes FetchUrlText, such as a throw from the network layer or an allocation failure, it leaves the thread function. DownloadArrived is then never posted, and an exception escaping a thread's top frame probably ends the process. The banner, catalogue updater, stream check and M3U import workers are being wrapped the same way. So I use the shared RunAtThreadEdge helper here instead of writing a local try/catch.

I pull the queued invocation out into a small post lambda. Both the normal path and the failure handler then send text through one route. The handler ignores the reason and posts an empty string, because an empty download is already what DownloadArrived has to deal with. I still need to confirm that DownloadArrived treats empty text as "nothing arrived." A test should make the fetch throw and check that DownloadArrived runs exactly once with empty text. It should also check that a normal fetch still delivers its text unchanged.